The main window class carries the whole update offer itself: judging the server's version text, showing the offer, and on the player's word downloading the installer and handing over to it. That makes the window harder to read and change. The comparison also depends on the about window's version label, so when that window does not exist the offer probably appears even for the same version. I want the update offer to stand as its own piece, held by the main window, comparing against the program's own version. Its behaviour should stay the same: offering, cancelling, failed downloads and installer hand-over.

Today `Tmain` implements `checkupdateDoneString`, `button_updatecancelClick`, `button_updateyesClick`, `restoreExecutable` and `downloadit` directly. The version check looks for a `QLabel` named "version" inside `windows_.about` and returns early only if that label's text equals the body. If there is no about window, `version` is null and the panel is shown no matter what the server sent. The update tests drive all of this by calling `main.checkupdateDoneString(&main, body)` on the window and then clicking `button_updateyes` or `button_updatecancel`.

The need is structural. The update offer has its own state (the executable path and its backup, two HTTP clients, the status label) and its own buttons. None of that has anything to do with the rest of the main window. I am moving it into a separate `QObject` owned by the window. It gets what it needs through its constructor: the window, the `BoardView` that holds its controls, the product word and the installer name. It wires its own `ImageButton` clicks, and it owns `checkupdate` and `getupdate`. As part of that, the version comparison uses `kVersion` from the version header, so it no longer depends on whether an about window happens to exist. The body arrives as bytes from `THTTPGet::OnDoneString` and is decoded with `QString::fromLatin1`, so every byte survives and the comparison stays byte for byte. Only an exactly equal text suppresses the offer.

I could keep thin forwarding methods on `Tmain` so the tests would not change. That would leave two entry points for the same behaviour, though. I would rather the window expose the offer object through `updateOffer()` and have callers go through it. The tests then call `main.updateOffer().checkupdateDoneString(&main, ...)`. The sender argument is ignored either way, so passing `&main` is still fine.

Aiming a fetch at the vendor server is something the offer's `check()` needs too. So I am reusing one helper, `net::aimAtVendor`, rather than building a URL from host and port by hand. `THtmlViewer::fetchNext` switches to the same helper. Showing the panel goes through `BoardView::showOnTop` instead of the window's `showPanel`. The tests still find the panels and buttons by name, so the object names have to stay as they are.

The tests should keep pinning the same behaviour through the new accessor. The existing tests cover that only an exactly equal version text offers nothing, and that cancel hides the offer and touches no file. They also check that a download that cannot connect reports "Download Aborted" and puts the program back under its own name, and that a failed download leaves the program under its own name while an old backup exists. An installer that cannot start must be reported. A working one must start with its parameters only after the settings and tally are written, and the program must end. Every call site in this file changes to reach the offer through the window. The assertions stay as they are, which is the point: the move must not change what the player sees.